Folder listings report their result as an "opened" flag plus an optional guard message and path, so every caller has to check several fields together to tell success from failure. Listing results, including those kept in the source scan and in each batch, should be a single success-or-failure value whose failure says whether the folder could not be opened or a path was too long, and carries that message and path.

Right now `SourceScan` and `Batch` each hold a `ListResult` whose `opened` is false for a missing folder and whose `guardMessage` and `guardPath` are set when the path-length guard stops the walk. `listSubFolders` and `listFiles` are moving to an expected-style status with a failure kind, so these two structs have to hold that same type. The open question is what a default-constructed member means. In that status an empty `{}` is success, which would silently read as "listed fine" for a scan that never ran. I prefer a default of `fail(ListFailure{})`, a not-opened failure, over leaving it implicit, so an unfilled scan or batch never passes as ok. The comments need rewording too: "opened false" becomes "not opened", and a guard message becomes "stopped by the path-length guard".

Because of that default, wherever a batch is built in picture list mode, which lists nothing, the listing now has to be set to ok explicitly. That code still needs a look. So does every caller that reads `.opened` or `.guardMessage` on these fields: they should switch to `ok()` or to picking out the path-too-long failure. Tests should pin down three things: a missing folder reports not opened, a too-long path reports that kind with the exact message and path, and a picture-mode batch comes back ok.